When a data file is rebuilt and one of its variable-length records has a damaged continuation chain, the rebuild quietly leaves that record out. The user ends up with one record fewer and no trace of what was lost. Such a record should still be excluded. The rebuild should also keep going. But the loss should be written to the fileblock's message log along with a dump of what can still be read, as already happens for key collisions, so the data can be recovered by hand.

In CopyLiveRecords, when in.ReadRecord fails for slot n, the code resets the error count to saved_errors and skips the record with continue. Nothing is logged. The only existing report in the MSG file is for records dropped because of key collisions, in the format "Key:<...> KeyNr: ... Ref: ... not added" followed by "Data record deleted - Dump follows". I want the broken-chain case to use the same style: "Ref: n continuation chain damaged, not copied", the same deletion line, then the raw main slot. The full record can't be rebuilt, but the main slot alone can be read straight from the old file at n times record_length, and that is the most useful thing to dump. The read may come back short or fail, so I dump only the bytes that were actually returned, and nothing if none were. The log can't be a local of the copy step if both paths are to write the same file, so I'll pull the writer into a small MessageLog class and pass it through Reorganise into CopyLiveRecords. It opens the file lazily and is best effort. If the file can't be opened, the rebuild continues. The callers of Reorganise still need a look so they can build it and pass it in.

For the test I'll write three variable-length records with lengths 10, 300 and 20. Record 2 spills into slot 3. I'll point its next link at 999999 and mark the file modified so the rebuild runs. On reopen, RecordCount should be 2, the MSG file should contain the exact new header text for Ref 2, and there should be no fatal codes.